When the simulator stub places the user on the ground at a non-zero altitude, such as 1416 ft, the ground everywhere still sits at 0 ft. Objects created on the ground next to the user then end up at the wrong height. The user should stand at an airport whose ground matches their altitude. The usage header should also document the default ground and title behaviour.

Today, parsing --user checks the latitude and longitude ranges and stores the position, and nothing else. The stub models the ground as flat at 0 ft, so a user given as on the ground at 1416 ft stands on nothing. Any object the stub creates "on the ground" near them lands at the wrong altitude. The stub already keeps a list of ground areas in Options (groundAreas), each holding a latitude, longitude, radius and elevation. So rather than special-casing the user's altitude wherever ground height is computed, I can add one area at parse time. It is centred on the user, has a 5 nm radius, and sits at the user's altitudeFt. That keeps the terrain model in one place.

This applies only when onGround is set. An airborne user says nothing about the terrain below. I push the area after the range check so that a bad position never becomes ground. I also update the header comment to say that, without --titles or --community, every title counts as installed. It should also say that the state file is written one last time on shutdown. The standalone program test should pin the new behaviour: a created object's altitude should be 1416 + 8 ft, where the 8 ft is probably the on-ground offset the stub applies.